When showing views and taking outputs from them, one failure stops everything after it. If the screenshot folder can't be made, or one view's picture can't be saved, the run never writes the print previews, the copy or the Data Pad. Within the remaining outputs, only the first failure is reported and the rest are silently skipped. I want every requested output attempted whatever happened to the others, with one message line for each failure and an exit status of 1 if any failed. A partial run then still yields everything it could, and the user sees every problem at once.

Today, ShowViews pumps until idle and then handles the picture folder inline. If FolderFailure reports a problem, it prints the line and returns 1. Otherwise it saves each frame as NAME-view.png and returns 1 at the first SaveWindowPicture failure. In both cases TakeOutputs is never reached. TakeOutputs itself threads a single failure string through the print previews, the copy of the last frame and the Data Pad from the "table" frame. Every step is guarded by failure.empty(), so once one fails the later ones are skipped, and only that one message is printed. The final return also prefers the outputs' status over the status from opening views. Both behaviours cause the problem: early returns and a single failure slot.

I could simply drop the failure.empty() guards and keep one string. The later failures would then overwrite the earlier ones, and only the last would be printed. Instead I want a small helper, Reported, that prints a failure line if there is one and returns 1, else 0. Each output becomes an independent attempt whose result is ORed into an int status. That gives one line per failure for free. I also split the two folder outputs into their own functions, WritePictures and WritePreviews, so each checks its folder once. A bad folder then stops only that output's files, not the others. Picture saving keeps going across frames, reporting each path that could not be written, with the same wording as before.

The ordering stays the same: pictures, then previews, then the copy, then the Data Pad. The copy still needs at least one frame, and the Data Pad still only comes from the frame named "table". Since every path now yields 0 or 1, ShowViews can OR the picture status and TakeOutputs into the status from opening the views. An earlier hr != S_OK still leaves the result at 1, as it did, but now the outputs are written anyway. One edge is a preview folder that fails FolderFailure: WritePreviews returns 1 at once without touching any frame. That is intended, and the copy and Data Pad still proceed.

The header comment on ShowViews has to say that, once the views are open, each output is written whatever became of the others, and that there is a line for each failure. The analyze run's caller follows the same rule. It now runs the channel calculation unless the run was refused with status 2, taking the larger status. It also tracks outputs through RunFiles, which refuses a run whose outputs land on its inputs, and the usage text mentions that refusal.

A test should make one output fail, for example a screenshot into an unwritable place or a copy into a path that cannot be written. It should then check that the other requested files still appear, that each failure printed its own line, and that the exit status is 1. A second case should make two outputs fail and confirm both lines are printed, not just the first. A third should confirm that a run with no failures still returns 0.